The parameterized error-message tests are awkward to read when they run or fail. Each case is named after its raw error number, for example Number2 or Number225, and that says nothing about which error it is checking. When a case fails, googletest prints the parameter as a dump of raw struct bytes rather than something a person can read. I want each case to carry a meaningful name such as the error it stands for, and I want failure output to show the error number plainly. Triaging a failure should not require decoding bytes.

Today the Message struct holds only an int number and a const char* text. The INSTANTIATE_TEST_SUITE_P name generator builds "Number" plus std::to_string of the number. That gives names that are unique but not descriptive. The numbers in the 224–228 range and the larger values do not explain what each case is for: below our own numbers, above them, large, and INT_MAX. Also, googletest has no printer for this struct, so a failing TEST_P probably reports the parameter as an opaque byte listing.

My plan is to give Message a leading const char* name field and have the name generator return std::string(info.param.name). The name is written by hand for each entry: NoEntry, BadDescriptor, TryAgain, and so on. The edge cases get names that state their purpose, such as BelowOwnNumbers for 224, AboveOwnNumbers for 228, Large for 1000 and Largest for INT_MAX. I could have derived a name from the text field, but the texts contain spaces and periods, which googletest rejects in test names, and several cases share "Unknown Error", so the names would collide. An explicit field avoids both problems.

For readable failure output I will add a friend PrintTo(const Message&, std::ostream*) that writes only m.number. The number is the value that identifies the case when a failure is reported. The same PrintTo pattern is going onto the other parameter structs in the suite, such as CoordCase, CodeCase, DotCase, HostileArea and ControlCase, so the style stays consistent. Every name must remain a unique valid identifier, and the 16 cases must stay the same apart from the new name field. The existing assertions continue to pin down the behaviour itself.